The filter parser recurses once for every opening parenthesis. A pasted or hostile filter with thousands of nested parentheses can therefore exhaust the stack and crash the application instead of being rejected. An unclosed run of parentheses can do the same. Deep nesting should fail with an ordinary parse error. The error message should also stay readable, because today it repeats the whole input text, however long.

When the parser's primary-expression step sees '(', it steps past it, calls parseOr for the inner expression, and then expects ')'. Each parenthesis adds several stack frames, and nothing limits the depth. So input like ten thousand '(' around a comparison, or a hundred thousand unclosed '(', probably overflows the stack before any syntax error is reached. Walks over the resulting tree would also recurse that deep. I'll keep a depth counter on the Parser. I increment it before consuming '(' and decrement it after parseOr returns. Past a fixed limit of 64, I call fail with a message about too many nested parentheses. Failing while parsing means an over-deep tree is never built, so I don't have to change every tree walk to be iterative. Typed filters never get close to 64.

The fail message currently embeds m_text whole, which can be a page of parentheses in a message box. I'll cap the quoted text at 200 characters and add an ellipsis. The tests should cover the 10000-deep case and the 100000 unclosed '(' case as malformed and check that 40 levels still parse to an Or root. They should also check that the deep-nesting error mentions "zárójel" and stays under 400 characters.